Reading a query's rows today blocks the window's thread. FetchRow and FetchAll pull rows synchronously, so a server that stalls partway through sending a result freezes the application with no way to stop it. A huge result is also read in full with no chance to stop early. Closing a dataset or its connection first drains every remaining row, so the user waits for rows nobody wants. The wanted outcome has four parts. Reads should be stoppable while rows are arriving. A caller should be able to set a row or byte budget and be asked whether to continue past it. A cut result should be reported as cut. Abandoning an open result should not wait for the server.

At present, FetchRow asks the client library for one row and appends it to m_records. FetchAll reads every row the same way. DrainResult reads and discards whatever is left before the connection can be reused. Both InternalClose and CloseConnection call DrainResult unconditionally. All of this runs on the window's thread and waits directly on the socket. If the server stalls, nothing on that thread can interrupt it, and a result with millions of rows gets read in full whether or not anyone wants it.

I want rows to arrive in pieces. Each piece is read under the statement wait, whose loop keeps the window responsive and can stop the work. I'll add a private readRows that takes a FetchLimit (rows and bytes, 0 meaning no limit) and returns a FetchEnd: Limit, LastRow or Failed. FetchRow then becomes FetchRows(1), and FetchAll loops over pieces. I'm not moving the whole dataset onto a worker thread because the grids read the stored rows through GetRow on the window's thread. It is simpler to read into a continuation of the RowStore and splice it back with takeRowsOf, so the grids keep reading the existing rows while new ones come in.

The wait loop may run timers, and those timers can close, requery or clear the dataset in the middle of a piece. So I'll keep two counters. m_resultNumber goes up whenever a result ends, and m_storeNumber goes up whenever the stored rows are cleared. clearResult bumps both, and CloseConnection bumps the result counter when it cuts. A piece remembers both values when it starts. If the store was cleared in the meantime, it drops its incoming rows rather than grafting them onto a store they don't belong to. m_reading marks that a piece is in flight. GetActiveRecBuf becomes inline and non-virtual because every value read calls it. A GetFieldValue override goes alongside it, and decodeField is removed from this class.

For budgets, SetReadBudget clamps both values to zero or more. When a whole read passes the budget, OnLargeResult is called once per result with the number of rows read so far. m_budgetAsked makes sure it is asked only once. If it returns false, the result ends there with the rows already read, and ResultCut reports that until the next statement. ExecuteQuery resets both flags.

Ending a result early changes too. DrainResult will stop the statement on the server with KILL QUERY, sent from a separate connection through killStatement, and then read and discard only the rows already on the way. A dataset with its own connection does not need to drain at all. CloseConnection can fire a kill on a detached thread, using kKillTimeoutSeconds, then cut the socket and free the result. InternalClose only drains when the connection is shared, because a shared connection must be emptied before it is reused. The client interface needs threadId, queryKiller, cutConnection and a fetchRows that takes a limit. ConnectOptions gains timeouts and a reconnect switch.

Tests should cover these cases:
- FetchRows(n) stops after n rows and leaves the end flag unset.
- FetchAll with a budget calls OnLargeResult exactly once. Answering false keeps the rows read so far and sets ResultCut. ResultCut clears on the next ExecuteQuery.
- Clearing or closing the dataset from a timer during a piece leaves no stale rows in the store.
- Closing an unshared dataset with a stalled server returns promptly.
- A shared connection is usable again after DrainResult.